Looping over query results with rows, urows and nrows costs more per row than it should, and so does every database method call. Each step checks the object's type by looking its metatable up by name, and the row functions are made afresh on each call. I want these loops and method calls to run faster. What scripts see must not change: the same values per row, the same error for a wrong or closed object, and the same results from exec and execute.

Today database_iterator is a template over a lua_CFunction. After it prepares the first statement of the text, it pushes next_row_array, next_row_values or next_row_named with lua_pushcfunction and moves it below the statement object. get_database_arg checks its argument with luaL_checkudata against database_type, which means a registry lookup by name on every call. The iterators probably do the same for the statement on every row, and that is the cost I want to remove. The plan is for each row iterator to become a closure whose upvalue 1 is the statement metatable, so its check is a direct comparison. A closure cannot be pushed with lua_pushcfunction, so the three iterators are built once when the metatables are set up. They are stored as upvalues 2 to 4 of every module method, after the method's own metatable. database_iterator then takes an upvalue index and pushes the iterator from there with lua_pushvalue. get_database_arg switches to check_object_type, and the backup and context checks change the same way.

This works only if every method in database_methods is registered with those upvalues, so the metatable setup has to change to match. I still need to check that nothing calls these methods from outside a registered closure. A test should pin down that all three loops return the same rows and names as before. It should also check that a wrong argument type still gives the usual error message, and that the exec and execute aliases still behave the same.